The world-loading tests are full of bare numbers: object slots like 1, 2, 27 and 51, room numbers like 7, 15 and 30, the 51-object and 30-room loop bounds, noun length 6, value classes 1 and -1, exit value 0, and the 300-point total. A reader can't tell which crown, room or rule an assertion is about without looking up the data tables. The tests should state their expectations in the game's own named terms, so they read as a description of the world and stay correct if numbering is touched. Coverage and behaviour must not change.

Right now the world tests check `read_world` and `deal_points` against raw integers. `ReadWorldFillsTablesInBlockOrder` indexes `object_description`, `object_noun` and `room_description` by literal slot numbers, and compares exits of `room::kMuddyCorridor` to 1, 7, 4 and 2. `StartPositionsAndClasses` loops `i` from 1 to 51 and rooms from 1 to 30, caps nouns at `6u`, and counts value classes equal to 1 or -1. `TheFourOneWayExitsOfTheBlock` compares against 5, 20, 26, 11 and 0. The deal test checks the total against 300. `kClassOne` is a list of ten bare ints, and the draw-order test picks out the car as `i == 34`. The test already uses named constants in places, such as `obj::kKnife`, `obj::kGun`, `room::kGrassyKnoll`, `direction::kNorth` and `kNowhere`. So the game has a vocabulary, and the tests use it only halfway.

The cost is readability and drift. When an assertion says the knife starts in 15, a reviewer has to look up what room 15 is. A bare 0 in an exit slot could mean "no exit" or room zero. The other test files are getting the same treatment: the carrying tests use `room::kScoringRoom` and friends, the puzzle tests use `award::k...number` for flags, and the stalactite tests use `kNoExit`. This file should match them.

My plan is to replace each literal with the matching name. Object slots become `obj::kCrown`, `obj::kSandwich`, `obj::kFlower`, `obj::kManhole` and the rest. Rooms become `room::kCircularChamber`, `room::kBreakRoom`, `room::kScoringRoom`, `room::kAlley`, `room::kMuddyConnectingTunnel`, `room::kMuddyTunnelWestEnd`, `room::kWorkSite`, `room::kDoorCorridor`, `room::kStalactiteTunnel` and `room::kEarthenCorridorNorthEnd`. Empty exits become `kNoExit`. The loop bounds become `kWorldObjects` and `kRooms`, the noun cap becomes `kWordLetters`, the classes become `kAlwaysValuable` and `kMaybeValuable`, and the total becomes `kWinningScore`.

One alternative is to compare against values computed from the world data itself. I won't do that, because the test would then be checking the data against itself. Named constants keep the expected values fixed while making them legible. I'm leaving the `verb_words` indices (1, 6, 32) as numbers, since I don't know of a named verb set to use. The point ranges 10, 25 and 125 and the count thresholds 10, 16 and 2 also stay as numbers, because they are facts about the deal rather than identities. Everything that changes should mean the same as before.

I need to check each mapping against the enums before trusting it. The "nowhere" set holds eleven objects, and it's easy to swap one, say `kRaid` versus `kClipping`, or `kBag` versus `kBrassiere`. `kClassOne` must still name exactly ten objects, with `obj::kCar` as the one drawn for 25. Two details need care. The `size()` comparison against `kWordLetters` needs a `static_cast<size_t>` to avoid a signed/unsigned mismatch. And `exits[room][d]` compared with `EXPECT_GE(..., kNoExit)` only matches the old check if `kNoExit` is 0, which the old `exits[0][kNorth] == 0` line suggests. The constants probably already live in the game's headers, since other tests use some of them. Any that don't exist yet still need to be added there.

The tests should pin down the same facts as before, in named terms. The world tables fill in block order, slot 0 and the player's slot stay empty, the starting set of absent objects is exact, there are ten always-valuable and sixteen maybe-valuable objects, and exits stay within `kNoExit`..`kRooms`. The four one-way exits keep their current values. For every seed, the deal sums to `kWinningScore` in multiples of five.